Today the settings form can only store settings. When it is closed without "Zapisz", the changed values cannot reach the current run at all. The user wants those changes applied to this run only, leaving the stored file untouched.

Separately, the mapping form and the export-side view of balance positions each open their own mapping of balance positions to Besti@ positions. They should share one mapping that follows the chosen year and period, so both always show the same state.

Right now Session::saveSettings copies the settings, writes them with Zapis to the Besti@ path, and then builds RunOptions from them. It keeps chkZapiszPojedynczo from the current options. Because storing is fused with applying, there is no way to apply without writing. I'll split it. useSettings takes the settings into settings_ and the run options without calling Zapis. saveSettings writes a copy and then calls useSettings, so the option-building logic stays in one place. A test should check two things: after useSettings the run options change while the stored file does not, and saveSettings still does both.

For the mapping, openMapping makes a new TdtmBilMapToBestia on every call. I'll keep a session-owned mapping_ behind a mapping() accessor. It is created at first use, and after that it gets setPeriod only when ROK, OKRES or DATAKONCAOKRESU differ from its current period. Updating in place is better than reopening, because whatever the two views hold on the instance stays valid. I'll factor out the period built from memMain so openMapping and mapping() build it identically. I'll also expose ui() so the core's forms can reach the user. Tests should pin two points: the same instance comes back on repeated calls, and after the year changes that instance moves to the new period.